Shrinking a three-channel image by exactly four is slow: each target pixel is summed on its own, one pixel at a time. It should run faster on capable CPUs and still match OpenCV's area-resize output byte for byte, including very narrow rows.

Today, in `shrinkWhole`, three-channel rows take one target pixel per vector. For each pixel the loop loads eight column sums at `col + x * k * 3`, adds the cell's other k−1 columns across, then scales and rounds. For k == 4 I can do two pixels per step when SSSE3 is present. Shifted adds of the 16-bit column sums, first by three lanes and then by six, leave each pixel's four-pixel sum in lanes 0–2 and 12–14. The rounding has to stay exactly as the one-pixel path does it, so results do not change.

The catch is the store. Each pixel is written as four bytes, and the fourth byte belongs to the next pixel. Since the loop runs only while x + 2 < pixels, at least one pixel is always left over. I hand that remainder back to the existing scalar loop rather than adding a masked three-byte store. The loads stay within the row, because the loop stops at least one pixel short of its end, so they need no spare lanes in the column-sum buffer. Most existing cases are wide, so I'm adding narrow ones. A 28-pixel-wide source gives 7 target pixels: three pairs, then the last pixel alone. A 12-pixel-wide source gives 3: one pair, then the last. These cases pin the tail handoff and the overlapping stores against OpenCV.